The station's state is held in a single global `zan` that every routine reaches directly: the port search, reconnect, the `SRCH` callback, the display timer, and setup. That global makes it impossible to run more than one station in a process or to give each test a fresh station of its own. Tests end up sharing leftover state. What is wanted is for station code to work on whichever station is currently attached. Behaviour for a single running station must stay exactly as it is today.

Today the port search code reads and writes `zan` as a global throughout. `ShowLine` puts text in the messages box. `KeepFoundPort` prints the serial found. `AskCrank` resets `handshakeFrames` and compares serials. `SearchZAN` loops over the ports. `ReconnectCrank` lights the link LED. `SRCH` sets `linkCheckNow`. None of them can act on anything but the one process-wide instance.

I'll have each function fetch the station once at its top with a local `Station& zan = CurrentStation();`. I'll keep the name `zan` so the bodies stay untouched. The alternative would be to thread a `Station&` parameter through every function. That would change the signatures of the control callbacks like `SRCH`, and those have a fixed callback shape. It would also ripple through every caller, so the local lookup is the smaller step.

One edge case: in `SRCH` the lookup sits before the `EVENT_COMMIT` check, so it runs even for events that are then ignored. That should be harmless, though it would fail if no station is attached yet. The same rewrite has to happen everywhere else `zan` is touched: startup, the port file, titles, the display and session clock, warmup, the save callbacks, and the test helpers' `Press`. Lambdas that used to name the global, such as the one passed to `RunUntil` in the full-rate test, must now capture the local reference with `[&]`. Tests need to attach their station before `Start()`. The test should pin down that a search run against an attached station updates that station's serial and handshake count, not some other instance.